When the window runs a batch job from the command line, the status bar says nothing useful afterwards. A successful job does not say what it maximised or whether it saved. When an error box comes up, the status bar still shows the previous command's message, or nothing at all, so while the box is open the user cannot see what failed or where. A "project not found" message never names the path that was tried. The status bar should describe the batch job's result. It should name the failure's context while an error box is showing, and it should give the missing project's path.

Right now the batch timer's handler simply runs `form_.Timer1Timer()` inside `RunCommand`. For a job that succeeds, the message is set only by `LoadedText` when the project loads, so a finished job leaves the load message in place. The `ShowError` hook cancels slider presses, syncs and shows the box, but it never updates the message first. The status bar during the modal box therefore still shows the stale text. `ShowMessage` shows the raw program text and nothing more.

For a successful job I will add a `DescribeBatchJob` step and run it after `Timer1Timer`. It builds "Batch job: " + `ResultText` from a `StatusBefore` snapshot that I capture when the project loads (`loaded = StatusBeforeOf(s)`). That way the text compares against the state before the job, not against the state right before the timer ran. The step to describe follows `job.Mode`: ViaBitrate or ViaPercentage. The suffix depends on `AutoSave`. It must stay quiet when the job is incomplete, when nothing loaded, when `BatchExitCode()` is non-zero, or when an error message is pending. In those cases the failure text that `RunCommand` sets through `SayFailure` should win. Setting `failingIn = "Batch job"` before the timer runs gives that failure text a context when the form's own error source is empty.

For errors, I will call `SayFailure()` inside the `ShowError` hook before `Sync`, so the label is correct while `box.exec()` blocks. For `kMissingProjectMessage` I will keep the box wording as the program has it and put `MissingProjectText(ProjectPath)` in the status bar instead, which matches what the headless stream prints. Tests should pin down the exact batch status string, with its thousands separators, and check that a failed job does not overwrite its failure message with a success description.